When a worksheet is exported to xlsx, a cell that was set back to the Normal style inside a bold row or an italic column opens in Excel with the row's or column's formatting. The model shows it as plain. Such cells, whether they hold a value or are blank, should be saved with the Normal style so that the file matches what the model displays.

Fill takes each cell's effective format and asks `formats.cell(format)` for an lxw_format. For a Normal format that probably comes back null. The same applies in WriteRich. With a null format, the library falls back to the row's or column's format, so a cell the model shows as Normal inherits bold or italic from its row or column. The comment I'm adding states this. The fix is to always pass a concrete format, which `formats.blank(format)` gives, in both Fill and WriteRich. Null is never a neutral choice here, because the library reads it as "inherit".

This has a side effect. The blank-cell branch is currently guarded by `fmt` being non-null, and that guard would now always be true, so every empty cell would be written. I'll switch the guard to `cell.format`, so a blank cell is written only when it carries its own format. That also covers the cleared cells in the test, though I should confirm clear() leaves them with an explicit format. The test puts a bold row 2 and an italic column D in place, clears A2:B2 and D5:D6, and puts values in A2 and D5. It then checks that all four cells are written and that none of their `<c>` elements has an `s="` attribute. That attribute would point to a non-default style.